Mononobe-Okabe is now a real calculation method with its own seismic coefficients, kh and kv. The data file still holds only the fifteen values it always has, so a saved Mononobe-Okabe problem loses its seismic coefficients and comes back without them. Saving a Mononobe-Okabe problem should keep kh and kv, and loading that file should restore them. Files written for Rankine or Coulomb, and files made before this change, must still load as before, with kh and kv read as 0. Otherwise a seismic problem cannot be reopened or run from a file.

Today readValues reads exactly kValuesInFile (fifteen) tokens and returns nothing if the file ends early. leerdatos puts each value into the field named for its line, except line 13, where the method code sits. dataFileText writes fifteen lines, with the method code in place of line 13. No part of this path knows about kh or kv. Mononobe-Okabe now has real kh and kv fields on the form and in batch mode, so a saved seismic problem drops both coefficients.

I'll write kh and kv as lines 16 and 17, and only when the method is Mononobe-Okabe. That way Rankine and Coulomb files stay exactly fifteen lines and byte-compatible with older readers. I could make every file seventeen lines, but that changes files for methods that don't use the coefficients. I also considered keying the read on the method code, but reading optionally is simpler and more forgiving. On read, after the fifteen required tokens, I try two more with readToken. A missing token becomes 0 rather than an error, so old files and fifteen-line files still load. I'll pull the existing "not wholly a number reads as 0" parsing into a small tokenValue helper so both loops share it.

leerdatos must always set kh and kv, even to 0 when the file lacks them. Otherwise a value left over from a previous problem survives the load. That matters: a Coulomb file opened after a seismic one must clear the seismic fields. The field names come from field::kh and field::kv, held in a small array next to the per-line table.

The test should save with kh = 0.2 and kv = -0.1 and check that the Rankine text has fifteen newlines and the Mononobe-Okabe text has seventeen. It should load the seismic file back and get 0.2 and -0.1. It should then preset kh to a stale 9, load a Coulomb-saved file, and see kh and kv both become "0", with the other fields such as delta2 still read normally. No messages should be shown in any of these cases.